The corpus test renders each file's first-page preview in a child process and reads the outcome from that child's exit code. Under a sanitizer build, a child that renders correctly can still exit with a different code, for example because the font libraries leak memory. The test then reports a false failure. The test should get the render result reliably whatever the sanitizer does to the exit status. It should still fail on genuine sanitizer reports, such as AddressSanitizer errors or undefined-behaviour "runtime error:" messages.

Today the child started with renderSwitch returns renderFirstPage's value straight from main, and the parent uses child.exitCode() as the preview result. It requires that code to be below 98, and a code of 0 leads on to further checks. When the test runs under AddressSanitizer, leak detection at exit can replace the exit code of a child whose rendering worked. The leaks come from the font libraries, not from our code, so the number the parent reads is no longer ours.

I'll move the result off the exit code. The child prints a line "result N" with std::printf (which needs <cstdio>) and returns 0. The parent reads standard output, trims it, requires it to start with "result ", and parses the number from position 7. Everything after that stays as it is: the check that the code is below 98 and the handling of the zero case. I'd rather do this than turn off leak detection for the child, because leaks reported elsewhere still matter. Trusting stdout also means I could silently lose real sanitizer findings. So the parent scans standard error for "AddressSanitizer" or "runtime error:" and fails with the first 3000 characters of stderr if either appears. NormalExit is still checked, so a crash still fails the test. If the child dies before printing anything, the startsWith check fails and shows whatever output there is.

The test should pin down three things: a good file gives "result 0" even when leaks occur, real sanitizer reports fail the test, and missing output is reported rather than taken as success.